The source tree no longer matches the project's formatter settings. In the integrity verifier tests and several other files, some lines run past the column limit, while others are wrapped earlier than they need to be. Each time someone runs the formatter, unrelated reflows show up in their diffs and make review noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later edits only touch the lines they mean to change.

In the verifier test fixture, three constructs are laid out by hand rather than by the formatter. The first is the `keys_.push_back(builder.addFile(...))` call in the setup loop. The second is the single-line `verify()` helper that builds a `RepositoryIntegrityVerifier` and calls `verify(repository())`. The third is the two-argument verifier construction in `EnumeratorThatCannotBeCreatedIsAnError`, where the lambda returns an empty `std::unique_ptr<RepositoryBlobEnumerator>`. The first two sit on one overlong line each. The third keeps its arguments aligned under the opening parenthesis in a way the formatter would not choose. The likely cause is edits made without running the formatter.

I could raise the limit or wrap these spots in formatter-off markers. That would only hide the drift, though. The better fix is to run the configured formatter and accept what it produces. The same pass reaches other files. It wraps long `throwsError` assertions in the reader tests and rebuilds the `escaping` vector into aligned columns. It also pulls early-wrapped signatures and expressions in the APFS clone session and the `BackupFilesystem` header onto fewer, longer lines, and rewraps the verifier's `missingBlob` push.

The one thing I must hold to is that nothing changes except whitespace and line breaks. That covers the tokens, the string literals such as the "Failed to enumerate blobs at" message and the too-large message, the errno checks, and the order of arguments. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no further changes.